A scene node can be attached below one of its own descendants. If a parent is asked to move under its child, it accepts the move. The tree then becomes a loop that anything walking up or down it would never leave. Today only the direct case, making a node its own parent, is refused. I want any attempt to put a node under itself or under one of its descendants quietly refused, the same way the self case already is. No hooks should fire, and the node should keep its current parent. The documented contract of SetParent should say so.

Today SceneNode::SetParent returns early in three cases: when the requested parent is already the current one, when it is null, and when it is the node itself. Anything else goes through. The node unlinks from its old parent, records the new one, marks itself kDirtyAll and joins the new parent's children. Nothing checks whether the new parent sits somewhere below the node. So in a chain where first is a child of other, the call other.SetParent(&first) makes other a child of first. That closes a cycle. Code that climbs mParent, or descends through the children to draw, hit-test or register the tree, would probably loop forever.

The fix is to climb from the proposed parent through mParent until the root. If that walk reaches this, I refuse the move. The walk starts at parent itself, so it also covers parent == this, and the separate self check becomes redundant. I can drop it and keep only the "same parent" and null tests before the loop. I could assert instead of returning silently. But the existing self case already returns without complaint, and it is better to stay consistent with that than to turn a misuse into a crash. The cost is one step per ancestor, which is fine for scene depths. The refusal has to happen before Unlink, so a rejected call leaves the node's name entry, sibling order and dirty flags exactly as they were. The header comment on SetParent needs to say that the node itself and its descendants are refused, alongside the existing note about null.

The test goes at the end of the parenting test, where first is already a child of other. After clearing the log, which probably records the ChildAdded, ChildRemoved and ParentChanged hooks, I try other.SetParent(&first), which is a descendant case. Then I try first.SetParent(&first), the self case. The log must stay empty, proving no hook ran, and first.GetParent() must still be &other, proving the refusal left the link untouched. A deeper case, with a grandchild as the target, would exercise the same loop. The direct-child case is enough to pin that the walk goes beyond the node itself.

While touching this test file I also rewrap a few long statements to the project's line length: the alignment expectation's message, the hit-test case table and a signal lambda. These are layout changes only, with no change in meaning.